Changing a DE box in a way that sends nothing to the board, for example editing the count and ending up back at the same value, still takes a step out of the undo history. The history records the action as something that cannot be undone, so Ctrl+Z and the Edit menu's Undo stop working for the register edits made before it. An action that writes nothing should leave the undo and redo history exactly as it was. Recording an action should also cost nothing until it actually writes, because many user actions write nothing at all.

Today `RegisterHistory::actionBegun` copies the action's kind, text and step name into members and sets `inAction_`. `actionEnded` then looks only at the kind, `otherWrites_` and `changes_`. Any action that is neither `ActionKind::Registers` nor `ActionKind::History` gets a stop step pushed with `stopReason`, whether or not a write went out, and a stop step on top of the undo stack blocks undo. A Registers action that wrote nothing already pushes nothing, because `changes_` is empty and `changedSomething` is false. So the bug is probably in the non-Registers kinds, and the DE boxes are probably one of them. The missing fact is simply whether the action wrote anything. I'll set a `wrote_` flag in `exchanged` once a write passes the History check, clear it in `actionBegun`, and return early from `actionEnded` when it is unset. Writes made during an undo or redo still return before the flag is set. A write with no action still pushes its "a board write" stop step as before.

While I'm here I'll stop copying three strings on every action. Instead I'll keep a pointer to the `UserAction` and build the step name from `action->step` or `action->text` only when a step is pushed. `std::exchange` clears the pointer at the end. `WriteLog` gets the same treatment: it holds a pointer to the text and makes its shared string only on the first write. A pointer is only valid if the action lives until `endAction`. `ActionScope` currently takes a const reference that could bind to a temporary, so it will own a copy, and the `beginAction` comment will state the lifetime rule. Any other code that calls `beginAction` directly still needs checking to make sure its action outlives the scope.

The test should make a DE change that leaves the count the same and then check that the Undo and Redo items, both enabled state and text, match what they were before. Because the menu may refresh its item texts when it opens, the test helper should trigger the Edit menu's `aboutToShow` and confirm the enabled state does not change.